The film editor lets me click "&OK" with the title field empty. A film without a title is not listed, so it vanishes from the window even though its file remains. OK should refuse an empty or blank title, say why, and leave me in the dialog to type one. The dialog should also be easier to read. A long actor name should stay on one line and not be broken mid-word. The numeric field "Text2" should have a tooltip explaining that its value is in hundredths.

Right now `frmEditor::Command8_Click` only sets `Canceled = false` and accepts, so any title, empty included, goes back to the caller. I want the check to happen in the dialog, not later at storing. There the user can still fix the field, and their other edits are not lost. The test for it is `okWithoutChangesReturnsTheRecordUnchanged`, which today only clicks OK and compares the result with `sample()`.

In `Command8_Click` I trim the title from `record()` and, if it is empty, warn through `MessageBox::warning`. The text is the error from `CheckStorableTitle` plus a sentence asking for a title with letters or digits. I then put the focus back on `txtTitle` and return without accepting. Reusing `CheckStorableTitle`'s error keeps the wording in line with what the store would say. Disabling OK while the title is empty would be simpler, but it gives no reason at all. A title of only spaces counts as empty, which the trimming covers.

The test should run the whole path. It selects all in `txtTitle`, cuts, clicks OK, and expects a message containing "Bitte geben Sie einen Titel mit Buchstaben", caught by a `MessageRecorder`. It then pastes the title back, clicks OK again, and checks that the record returned equals `sample()` exactly. That proves the refusal changed nothing.

While the dialog is open I also pin down what it shows. `Text2` reads "753" and its tooltip mentions "Hundertstel". `txtDiskDesc` shows the disk description. The actors text turns the CRLFs into plain newlines. I lengthen the sample's actors with "Maximiliane Wolkenstein-Trostburg" and check that this third block lays out as a single line. The wrap mode or field width for that probably still needs a look in the form.